The CLI and GUI tests repeat checks that lower-level tests already own. CliList.DeadReferencesAndColourTextsABrowserDrops runs an in-place adjust to confirm that dropped colour texts are left unrewritten, which is DocumentLoad's job. Each assertion should live in one place, and each test should say where the rest is covered, so one behaviour change fails one test.

Right now CliList.DeadReferencesAndColourTextsABrowserDrops checks stderr and the JSON "ignored" mark, and it checks the dry-run summary of 2 colour occurrences and 0 pictures. It then runs "adjust --invert --in-place", compares s.css byte for byte and searches index.html for an expected fragment, to show that rgb(1px,2,3), #ff000 and rgb(a,b,c) stay as they are. That last part repeats DocumentLoad.ColourTextsABrowserDropsAreIgnored, which already covers dropped texts never being rewritten. So if the rewriting rules change, two layers break for one cause. I'll drop the in-place run and its file comparisons, and keep the status, stderr, JSON and dry-run count. These show what the CLI itself adds: naming, marking, and not counting as changes.

I won't just loosen the byte-exact expectations. The better fix is to reword the comment so it names the test that owns the rewrite check. Then nobody reading this test thinks that coverage is lost. The GUI tests get the same trim: their whole-site file checks move into pointers to the SiteDocument tests. I'll also merge the two dead-reference and dropped-text GUI tests into one. The dry-run assertion stays, so the count of 0 pictures is still pinned down here.